When the webhook's signing-key setting points at something that is not a regular file, such as a FIFO, the notice sender tries to read it and waits forever. That one stuck read holds the sender thread, so no notice goes out and nothing says why. The sender should refuse such a key file at once. It should leave the notice waiting, record an error that names the file and asks for a file that holds the key, and send nothing to the webhook until this is fixed.

Today the sender probably just opens the configured webhookKeyFile and reads it before signing each call. The existing owner-only test shows that some check of the file already happens before use. With a FIFO, though, even opening for reading can block until a writer appears, and the read itself can block after that. The thread never comes back to report an error. Because that thread serves every notice, one bad path silences all of them.

A check like QFileInfo::isFile before a plain open would catch most cases, but the path could change between the check and the open. So I'd rather open without blocking and then check the opened descriptor for a regular file, which works on Unix. Whichever way I choose, I need to check what that open path does with links. I want the failure reported the same way the other key-file failures are: the notice stays in state 대기 so it goes out once the setting is corrected. The error text is "서명 키 파일이 일반 파일이 아닙니다. 키를 담은 파일을 지정하십시오: " followed by the path, so the person knows which file to look at.

The test makes a FIFO at the key's name with mkfifo and no writer. It points a sender with no command and only the webhook at it, then stores one timer notice. It waits with QTRY_COMPARE until TB_Notice holds exactly that state and message, and checks that the receiver recorded no calls. If the sender still blocks, the row never changes and the wait fails instead of hanging the suite. On Windows there are no FIFOs, so the test skips there.